The play host hands the well, figures and statistics a separate rules struct that copies GameRules field by field. Two fields are renamed in the copy (delta_level_speed for speed_step, line_score for line_scores). The real host rebuilds this copy on every Rules() call. Keeping the two structs in step is error-prone. The host interface should expose GameRules directly so there is one set of rule values and one set of names. Hand-driven and headless play must keep their current default values.

Today CPlayHost::Rules() returns a PlayRules. CGamePlayHost fills a mutable rules_ member from g_game_rules through ToPlayRules each time it is asked. CManualPlayHost and CHeadlessGame::DefaultRules rely on the defaults written into PlayRules: start speed 1.0, step 0.2, four colours, 1000 per level, 5000 per flip, a 60-second bonus period, 400 for a bomb, 900 for a saw. GameRules is what the rule script loads. Its own defaults may not match those values, so I cannot just swap the type in the manual host. I move those values into a small inline function beside the manual host and initialise its rules field from it. That keeps tests and tools playing the same gentle game. DefaultRules builds on the same function and changes only the speed step, the hit score and the line scores.

The rest follows from the change. PlayRules and ToPlayRules go away, and CGamePlayHost returns g_game_rules directly and drops rules_. play_host.h now includes game_settings.h, and game_rules.h no longer needs play_host.h. Callers use speed_step and line_scores. Existing movement tests that set speed_step should pin down that level speed still scales the same way.